The Archive Permissions page of the Options dialog only lets me set one fixed owner, group and set of file and directory modes, and every new archive member gets those. On Unix-like systems I usually want each member to keep the real owner and permissions of the file it comes from. The command line can already choose between the two with its own switches, but the dialog cannot. Please add a choice on that page between each file's own owner and permissions and the fixed values, and store it with the settings when I press OK. It should not appear on Windows, whose files have nothing of that kind to take.

CArchiveRightsPage builds a QFormLayout with the group name and id, the user name and id, and two CFileRightsPage tabs for the file and directory modes. Initialise fills these from m_pSettings->m_tarSettings the first time the page is shown. Apply writes them back, and returns early if the page was never initialised. The tar settings already have m_bOwnPermissions, and the CLI switches --own-permissions and --fixed-permissions set it. Nothing on this page reads or writes that field, so a GUI user can never change it.

I'll add a QCheckBox member, m_pOwnPermissions, created in the constructor's initializer list. Its text has the mnemonic "&Use", and I put it on its own row at the top of the form, above the fixed values it overrides. I considered a pair of radio buttons, but the setting is an int flag and the other fields still matter when it is on: they cover whatever the system gives no value for. So one checkbox with a tooltip that explains this fits better than two exclusive choices. It also needs an accessible name without the ampersand. Initialise sets it from m_bOwnPermissions != 0. Apply stores 1 or 0, so the stored value stays a clean flag. Because Apply already skips an uninitialised page, an untouched page leaves the stored choice alone. On _WIN32 I hide the box but still create it and keep it in the layout. That way Apply just carries the loaded value straight back, and the code needs no extra conditionals. The header comment and a forward declaration of QCheckBox need updating to match.

The mnemonic must not clash with any other control on the sheet. Alt+U has to reach this box, and a clash would make a key press land on the wrong control. That needs a look across the other Options pages.

For the test, I open the Options sheet through ID_OPTIONS with a modal hook, find the box by its text, and press Alt+U. Then I wait for the box to flip and accept the sheet. I check that the in-memory setting and the stored settings both end up as 1 minus the starting value. Starting from whatever the current value is keeps the test independent of the platform default. It also proves the toggle goes both through the mnemonic and through saving.